A save writes its temporary file next to the target as a visible "name.tmp-PID". When the program is killed in the middle of a save, that file stays behind for good. Such leftovers should be hidden and cleared away on a later save, without touching a save still running in another copy.

Separately, a script made of one huge line holds the editor window for minutes. The program needs a cheap way to spot such a file before opening it.

Today the registry store builds its temporary name by hand as file_ + ".tmp-" + getpid(), and its tests rebuild the same string themselves. If the process dies between creating that file and renaming it, the file is visible and nothing ever removes it. I want one place that names the temporary file: Platform::SaveTempPath, giving "." + name + ".vostrane-save-" + pid in the target's folder, or "." when there is no folder. The writers and the tests then agree on the name. Platform::RemoveStaleSaveFiles sweeps a folder before each write. It removes only names that match that pattern, with digits after the mark and perhaps "-" and an ending, owned by this user. It skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with anything but ESRCH, so a running copy's save is left alone. The store switches to both calls. SaveFileBytes and any other writers probably need the same switch, and I still need to check them.

For long lines, I declare LongestLineOfFile, which streams the file instead of loading it. It counts LF, CR LF and CR as line ends, with the LF of a CR LF ending no second line. It returns the 1-based line number and the byte length. It refuses non-regular files and files over kMaxLoadFileSize, matching LoadFileBytes. Tests should pin down CR LF handling, a last line with no line end, and that the sweep spares live pids.